When we signal a pppd link by the pid in its pid file, that pid may already belong to another process: the link can end and the pid be handed to something else. A signal should reach the link's own process or no process at all.

Right now the pidfd_open syscall is called inline, and only inside WaitProgram in the process helpers. Code that stops or checks a link reads the pid from the pid file, probably checks it with IsPppd, and then signals by pid. Between that check and the kill the process can end and its pid can be reused. A pidfd fixes this because it refers to one process and not to a number. So I am declaring two wrappers in this header. OpenProcessHandle refuses pid <= 0 with ESRCH, because pidfd_open would not give a useful answer for such values. SignalProcessHandle sends through pidfd_send_signal, and signal 0 works as a liveness probe.

WaitProgram should call the new opener rather than making the syscall itself. Callers have to handle -1 when the kernel has no pidfd support. They also need to check, once the handle is open, that the process started no later than the pid file's mtime, which is what StartedNoLaterThan is for. A test should check that a reaped child gives ESRCH on both signal and probe, and that pid 0 is rejected.